Some conversions come out wrong without saying so. For a script-driven revc.exe run, the source's frames are changed to the script's rate and then changed again to the output rate, so pictures are doubled and dropped twice. With no -r given, the output does not take the script's rate. A file whose index promises more than its data holds converts in part and still reports success. Clips joined by stream copy, whose audio overlaps at each join, give audio that drifts away from the picture. Each of these should either convert correctly or fail with one clear line.

Today, when a script sets sourceFps, the video chain first applies an fps step at the script's rate. Only after that come the cut, the rebase and the fps step to OutputFrameRate. A 25 fps source, as written by the test's make step, goes to 29.97 and then to 23.967, and the second step duplicates and drops frames that the first step made. When -r is missing, the output rate is taken from the input stream's avg_frame_rate or r_frame_rate, so the script's rate has no effect on the result. I want sourceFps to mean only "the output rate unless the options give one". It then becomes an extra branch in the frame-rate choice, and the early fps step goes away. That leaves one frame-rate step from the source to the output. I considered keeping the early step and skipping the later one, but the cut and rebase need the source's own timestamps. The TranscodeJob comment needs the new meaning too.

To test this, I convert clip.rm twice with the same options and -r 23.967: once through revc.exe with the script, once through evc.exe on the file itself. Comparing framemd5 output shows whether the pictures are identical. Running the script with no -r and probing for about 29.97 fps pins down the other half. I gather the shared arguments into one list with a small convert helper so the two runs cannot drift apart.

For a source that ends early, I add a check after the chains drain and before the trailer is written. It takes the container's duration less the start time, caps that by -t, and compares it with the longest chain's secondsDone, allowing one second of slack. If a bitrate guess is all the demuxer has, there is nothing trustworthy to compare against, so the check is skipped. A stream converted on its own can end early even though the file doesn't: the case is an audio track shorter than its picture. For that, a second test looks for packets of any stream near the expected end before it fails. The message is "the source ended at HH:MM:SS". For the fixture I need a file whose index comes first, so I remux noisy.mp4 with +faststart and keep its first half. The plain truncated.mp4 probably has its index at the end and may not open at all. This new file joins the bad-input cases twice: once with -t 600, and once as audio-only with -ss 1, checking that the start offset is taken into account. The short audio.mkv fixture, converted to sound alone, must still exit zero.

The joined-segments case needs twelve one-second x264/AAC parts, each with its own priming, concatenated by stream copy into both mp4 and mkv. Each join then probably carries some 30 ms of overlapping audio. I suspect the current audio path keeps the overlapping samples, so the audio holds more samples than its timeline has room for. The encoder-side handling still needs a look, and the samplefmt include suggests it trims at the sample level.

To catch overlap, duration alone is not enough, so Probe should count packets per stream. The test expects the audio to last about 12 seconds within two AAC frames. It also expects (packets − 1) × 1024/44100 to be close to that duration, where the minus one accounts for the priming frame. The video should last 12 seconds within two frames at 15 fps. The m4a output must have no video stream.

All of this goes through both the PSP-style mp4 options and the m4a options, so the audio-only path is covered as well. Every assertion on the converted outputs carries the joined name and the output type, so a failure says which combination broke.